In SwayFrame, the line that builds the Placement `own` from `c`, `s` and the base point is too long and runs past the column limit the rest of the file keeps to. Wrap it so it reads like the code around it. Behaviour must not change.

SwayFrame takes the first point of an op's first element as the pivot and gets a sway angle from SwayAngle. It then builds `own` as a rotation about that pivot: the cosine, the sine, and a translation of base minus the rotated base in each axis. When the op has a parent placement, `own` is composed with it. The one-line initializer is much wider than its neighbours. The composition line just below already breaks its brace list across lines, so I wrap `own`'s initializer after the `tx` term and align the `ty` term under the first value after the opening brace.

This is formatting only. The four values, their order and the arithmetic stay exactly as they are, so the placements this function produces do not change. No test is needed. Any existing sway tests should still pass, and that is the only check worth making.